The file I/O tests put their scratch folder under the home folder, named after the test, and never delete it. Each test run leaves folders behind, and two runs at once can collide. Each test should get its own fresh, empty folder that is removed afterwards.

Today `FileIoTest::SetUp` builds `folder_` from `getenv("HOME")` plus "file_io" and the test name. It wipes that folder, recreates it, and has no `TearDown`. So the folder outlives the run. It also has a fixed name, so parallel runs of the same test would share it. The null return of `getenv` is never checked either. The file-bytes tests, the folders tests and the dorvel tests each carry their own version of the same scratch-folder idea. I am moving all of them to one shared `test::TempFolder`, so this fixture should use it too rather than grow its own `TearDown`.

I construct it with `true` so the folder still sits under the home folder, as it does now. The dorvel helper that becomes the shared one falls back to the system temp folder when `HOME` is missing. The fixture keeps `folder_` as a const reference to `temp_.path`, so the test bodies do not change. `temp_` is declared first and is initialised before the reference binds to it.

`FilesInFolder` depends on the folder starting empty. A folder freshly made by `mkdtemp` gives the same empty start that `remove_all` plus `create_directories` gave. The existing tests should pass unchanged, and no `file_io` folder should be left in home after a run.